Scripts calling `nme.utils.ByteArray.readFile` on a missing or unreadable file currently get an IOError #2032 thrown, when the expected behaviour is a null result they can check. Scripts also cannot get a byte array's contents as a string or build one from raw bytes.

Today `ByteArray::readFile` fetches the content with `rt::File::getBytes`. If that throws an `rt::Thrown`, it rethrows a new `rt::Thrown` wrapping an `IOError` with the text "Error #2032: Could not read file: " plus the path and code 2032. Script code then has to wrap every read in a try/catch just to test whether a file is there. I want a failed read to return `nullptr`, which reaches the script as null. That also lets me drop the separate `content` local and construct the `ByteArray` directly inside the try. Catching only `rt::Thrown` stays as it is, so other exception types still propagate. `writeFile` I leave alone for now.

The other gap is in registration. `ByteArray` exposes `toString` but has no way to view its contents as a string, and no static factory that builds one from raw bytes. I'll register an `asString` method and a `fromBytes` static next to `readFile`. Those members probably still need to be declared and defined in the header and source if they don't already exist. Any callers that rely on catching IOError 2032 from `readFile` need a look.

Tests should check two things. `readFile` on a nonexistent path returns null and does not throw. A read of an existing file still yields the right bytes.